The shared test helpers sit in a nested namespace called testing inside tarvo. Inside tarvo code, any unqualified testing:: reference then finds our helpers rather than GoogleTest's own testing namespace. That makes the test code confusing to read and awkward to use with GoogleTest facilities. The helpers should live under a name that cannot be mistaken for GoogleTest's.

These tray tests run inside namespace tarvo and pull in helpers through testing::ChildProcess and testing::TempFolder. They also call testing::write_bytes and testing::read_bytes when checking that a damaged account file keeps its content and modification time. Name lookup from inside tarvo finds tarvo::testing before the global ::testing from GoogleTest. So every testing:: in these files means our helpers, and reaching a GoogleTest matcher or utility would need an explicit ::testing prefix. One option is to keep the name and write ::testing wherever GoogleTest is meant. That is easy to forget, and the failure only shows up as an odd lookup error later. Renaming our namespace to test removes the overlap for good.

The rename has to happen everywhere together. The header defining FakeOperations and TEST_ORIGIN, and probably whichever header provides ChildProcess, TempFolder and the byte helpers, must open and close tarvo::test. Every test file's using-declarations and qualified calls, such as test::valid_credential, have to follow. I still need to search for any leftover tarvo::testing. Nothing changes at runtime, so the existing tests compiling and passing is the check.